A context menu sized to its widest entry's text width plus a fixed 0.01 can clip that entry's last characters. This happens when the menu's rectangle is placed on whole pixels and loses a pixel. The widest entry should always show in full, at any display width.

Today zGuiContextMenu::OnShow sets the item width to widest + 0.01f. The 0.01 covers the text label's two borders, each 0.005 in zGuiTextLabel's constructor. It leaves nothing for the rounding that happens when the rectangle snaps to pixels, so the widest button can be a pixel short and clip its text. I will name that border as zGuiTextLabel::DefaultBorder and use 2 * DefaultBorder in the menu. I will also add one pixel in normalized units, 1 / display.x. That means the display size has to be fetched before the width is computed. I also guard the case where display.x is zero so the division cannot blow up. I am choosing a single pixel rather than a larger fixed fudge because the loss comes from snapping to whole pixels, so the margin should scale with the resolution.

The same reasoning applies in the text label's width helper and the text view's width calculation, which add the same pixel. The test for three entries at the right edge currently expects the width widest + 0.01f. It should instead expect widest + 0.01f + 1 / gui->GetDisplaySize().x, while the checks on height and on clamping to the right edge stay as they are.